Several test files check the same behaviour more than once: the action-record copy-and-reset test and many spell-circle cover cases repeat checks that other tests already make. Trim the duplicates so each behaviour is pinned in one place and a failure points to one test.

The test ACopyOwnsBothListsAndAResetEmptiesThem builds a record with MakeRecord(kActionItemsFall, 4) and copies it. It then changes the copy's values and itemCells[0].itemIndex and checks that the original still holds {4, 40} and index 4. After that it calls Reset and expects kind 0, params -1, flag 0 and both lists empty. The spell-circle test is being cut back the same way, and its new comment says the cover rows the record tests already hold are not repeated. So my reading is that these copy and Reset checks probably sit elsewhere too.

Before I delete the test, I still need to confirm that some other test really asserts both things: that a copy gets its own values and itemCells, and that Reset restores every default and empties both lists. If either check exists nowhere else, deleting the test loses coverage, and it should move rather than vanish. Keeping it as it is would leave the duplication the task is meant to remove. MakeRecord stays, because the pushed-records test still uses it. That test continues to pin that records run newest first with the lists they were pushed with.